The effect-switch fade test renders the reference signal with no switch twice for each effect and sample rate. The two renders are identical, so the second one only wastes time. The test should render that reference once and use it both for the step bound and for the audibility check.

Today, in BasculeSansSaut, for each effect (delay, chorus) and each rate in kFrequencesEch, I call RenduAvecBascule(fe, e, false) once to get pasReference and pass the result straight into PlusGrandPas. Further down I call the same thing again to get sans, which I compare against the switched render after r.iTrameOn + 10 frames. The arguments are the same both times, so the render comes out the same and doing it twice only costs time. I'll keep the first render in a const stRendu named sans, take pasReference from it, and reuse it in the comparison. That is simpler than caching across loop iterations, because each iteration has its own fe and e.

What the test checks stays the same. The largest step must still be at most 4 times the reference, and the output after the fade in must still differ over N samples. The only assumption is that RenduAvecBascule is deterministic for fixed inputs, and the test already relies on that to build the reference. This probably goes together with the mode-switch test being reworked to build its stJeu once per starting mode instead of once per pair of modes.